EventKindName maps each EventKind to its display string through a long hand-written switch with a fallback return. That is verbose, and the pattern probably repeats elsewhere. I want the mapping written as compact data, with the same strings and the same "open" fallback as today.

Right now EventKindName switches over all six EventKind values: Launch, Open, Short, EndOpen, EndShort and Echo. It returns "launch", "open", "short", "end-open", "end-short" and "echo". After the switch it returns "open" for any value outside the enum. The mapping is pure data, but it takes a screen of boilerplate. I'd rather express it as a static constexpr table of value/name pairs and look the value up with a shared helper. That means pulling in NamedValue.h, which should provide the NamedValue template and NameOf. NameOf takes the table, the kind and a fallback, and I pass "open" so unknown values behave exactly as before. Other name functions in the project could probably switch to the same helper, but that still needs a look.

One thing the switch gives that a table doesn't: compilers can warn when an enumerator is missing from a switch. With a table, a newly added EventKind would silently get "open". I accept that trade for readability. A test should check every enumerator against its exact string. It should also check that an out-of-range cast value yields "open".